The transverse Mercator forward projection is slower per point than it needs to be. It recomputes trigonometric values that are already available, which matters when projecting large batches. Please make it cheaper while keeping the output the same up to floating-point rounding.

For each point, transverse_mercator_forward already holds sinphi and cosphi. It still calls std::tan(lat) for tq, and it calls mlfnz0, which probably evaluates sin(2·lat), sin(4·lat) and sin(6·lat) on top of the linear E0 term. Those are four transcendental calls whose values can be derived from the sine and cosine in hand. So I will compute tq as sinphi/cosphi. I will build sin 2φ and cos 2φ with the double-angle identities, writing cos 2φ as (c−s)(c+s) to limit cancellation. Then sin 4φ = 2·sin2φ·cos2φ and sin 6φ = sin2φ·(3 − 4·sin²2φ), and I inline the series E0·lat − E1·s2 + E2·s4 − E3·s6. I inline rather than change mlfnz0 because other callers probably pass only a latitude and have no sine or cosine precomputed.

The results can differ from before in the last bits. A test should compare against the previous formulas with a tight relative tolerance, not exact equality, across latitudes including negative ones. Near the poles, cosphi goes to zero and sinphi/cosphi blows up much as tan did. I still need to check how the function guards against latitudes at ±90°.